Today "orvalis installpopmenu" and "orvalis removepopmenu" always exit with 0. They do so even when the file types' registry cannot be read or written, or the desktop entry cannot be written or removed. At most a debug warning gets logged, and a registry write failure can escape as an exception. Scripts and installers can't tell success from failure. Both verbs should exit 0 only on success, and otherwise exit 1 with a readable reason on standard error.

In RunOrvalis, the RemovePopMenu and InstallPopMenu command words call the routines and then return 0 unconditionally, because both routines are void. Inside them, a failed desktop entry only produces a qWarning. A key that cannot be written throws TRegOpError past the caller. I'm changing both routines to return bool and to fill an optional QString with the reason. That covers an unreadable classes-root hive, a failed key write (types handled earlier stay registered), and a desktop entry that cannot be written or removed.

On the command side, I don't want the reporting duplicated in two switch cases. So I'm adding a small helper that takes the result and the error text. It returns 0 on success. Otherwise it prints "orvalis: <reason>" to stderr in the local 8-bit encoding and returns 1. One QString declared before the switch serves both cases. I'm choosing an exit code over throwing or dialogs because these verbs are meant for scripts.

Tests should pin down three things. A successful run exits 0 with nothing on stderr. An unreadable hive exits 1 and leaves the hive unchanged. A failed desktop entry exits 1 and its path appears in the message.